A file's read state and its cut outcome are enums nested inside FileCut, and their string names live in separate helpers tied to FileCut. I want these states defined once, in a place shared with their JSON/Python names, so warnings, reports and tests all use the same vocabulary.

Today FileCut nests enum class Read (missing, incomplete, whole) and enum class Outcome (skipped, written, unchanged, kept, failed). The JSON names come from readStateOf and outcomeOf, which take a whole FileCut. cutWarnings brings both enums in with local using aliases before testing them. I'm moving them to standalone d88cut types, FileState and CutOutcome, in a kinds header, with fileStateName and cutOutcomeName that take just the value. That way the names sit next to the enums instead of being tied to FileCut. I'd rather do that than add aliases inside FileCut, because aliases would leave two names for one thing.

In cutWarnings I drop the aliases and compare against FileState::missing, FileState::incomplete, CutOutcome::failed and CutOutcome::kept. The logic stays the same: a missing file that did not fail warns "missing" with its track and sector, an incomplete file warns with bytesRead and size, and a kept file carries unreadable. The report code, the Cutter and the tests all need the same renaming. A test should confirm that the JSON strings are unchanged for every value.